The log masking and the session's own argument parsing each decide separately where a quoted IMAP string ends. For a LOGIN user ending in an escaped backslash, such as "a\\", they must agree so the log shows the user and masks only the password.

TakeArgument uses a private helper, ClosingQuote, to find the closing double quote of a quoted argument. It starts at index 1, and a backslash takes the next character with it. It returns npos when nothing closes the string, and TakeArgument then reports Malformed. The log masking probably does the same scan on its own, so the two can drift apart. A user ending in an escaped backslash, such as "a\\", is the case that matters: the second backslash must not be read as escaping the quote after it. If the two scans disagree, the part shown as the user and the part treated as the password can differ. I would rather have one definition than keep two in step by hand. So I am dropping ClosingQuote and calling QuotedStringEnd, which keeps the same npos contract, so the Malformed branch and substr(1, close - 1) stay as they are.

The masking test should cover "a1 LOGIN \"a\\\\\" pass\"word". Its log line must keep the quoted user "a\\" and replace everything after it with ***. The existing unterminated and escaped-quote cases should still pass.